Exporting a textured material writes each texture image out to the temporary folder and then reads it back only to convert it to a bitmap. We want it converted straight from the model's memory instead. Results, notices and bitmap output must stay exactly as they are today, including how the file name's extension and length decide the outcome.

Today ExportTexture claims a file in the temporary folder and calls SUTextureWriteToFile on it. Then ConvertTextureImage reads that file back through platform::ReadWholeFile, capped at kMaxFileBytes, and sniffs and decodes the bytes. The round trip is wasted work, because the SDK side already holds the image bytes. So I plan to add SUTextureGetImageBytes, which hands out the stored bytes. I also plan an overload of ConvertTextureImage that takes a span plus the name the image goes by. The name still drives RoadFor and the path-part checks, and it is never read. The old path-based overload becomes a thin wrapper that reads the file and delegates. The size cap moves into Convert as an explicit check on the byte count.

I keep claiming the temporary file anyway. A folder that cannot take a file should still fail with kTextureNotWritten. The claimed name keeps the extension and length behaviour it has today. The file is still removed afterwards.

For tests, each case in the texture-image test should convert the same bytes in memory under a name whose file does not exist. That call should return the same result, write or skip the output just as the path call does, and produce identical bitmap bytes. The API test should check that SUTextureGetImageBytes returns the stored image. It should also return SU_ERROR_NULL_OUTPUT when the data pointer is null and SU_ERROR_NULL_HANDLE for an empty handle.